When the launcher or updater cannot create its single-instance guard at all (for example, because there is no lock folder), startup treats that as another instance already running. It shows the "already open" or "updating" refusal and exits. A guard that cannot be made should not block the program. It should log a warning and let the program run without the guard. Only a guard truly held by another process should refuse.

Right now claimLauncherMutex and claimUpdateMutex call LTools::createOwnedMutex. They read a zero handle as "someone else holds it", so they show the warning and return 0, and runLauncherMode and runUpdateMode then end with 0. A zero handle is ambiguous, though. It means either "held elsewhere" or "could not be created", and the second case wrongly locks the user out. I'm switching the lower layer to a claim with three outcomes: Owned, Held and Unavailable. The startup guards need a return type that separates "refused" from "claimed", and a claimed-but-unguarded run has a handle of 0. So I'll return std::optional<NamedMutex::Handle>: nullopt means refused and the process exits; a value means go on, even when that value is 0.

A shared helper removes the duplication between the two guards and logs the cause when the outcome is Unavailable. Callers must dereference before releaseMutex. I still need to check that releasing a 0 handle is harmless. The header needs <optional>, and its comment has to explain the 0-handle case. Tests should check that a held guard returns an empty optional and shows one box. They should also check that a free guard returns a nonzero handle and shows no box.